When a project's parameter line holds a look value that cannot be converted, such as a width of "12.5" or a colour of "00GG00", the error is poor. It uses the internal field name (mainItemExtWidth), it calls a bad colour "not a valid integer value", and it only shows up when publishing, with no line number. The file should instead be refused as soon as it is read, naming the file and line. The message should name the field as the window captions it and say whether a whole number or a colour was expected.

Today NormalizeAppletData copies the applet data and walks kRules, one rule per field. Integers are parsed and clamped to the rule's bounds. Colours are parsed and rewritten through ColourToText. Text is trimmed, and a flag becomes "1" or "0". When an integer or colour fails to parse, the fail lambda throws an Error of the form "FieldName: 'value' is not a valid integer value", using TAppletData::FieldName. That wording is wrong for colours. The field name is the member name, which nobody sees in the window. The check only runs at publish time. LoadForPublishing catches the Error and rethrows it with the path and line 0, because by then nothing knows which line the parameters came from.

There are two causes. The rules carry no human-readable name. The conversion is fused with building the normalized result, so it can't be used as a pure check at read time, where the line number is known. I want each LookFieldRule to carry a caption-like name that follows the window's groups. For example, subItemColor is the sub items' "Hover" panel, so it becomes "sub hover colour", and flMenuMaxHeight becomes "menu box height". The small constexpr helpers Integer, Colour, Text and Flag take that name. The old kColour, kText and kFlag constants go away.

Next I pull the per-kind conversion into one function that returns the shown form, or nullopt when it cannot convert. A single throwing helper builds "<name> '<value>' is not a colour" or "is not a whole number" from the rule kind and takes a file and line. NormalizeAppletData then becomes a loop over that conversion, with no file and line 0. A new CheckLookValues runs the same conversion, discards the result and throws with the caller's file and line. I keep checking separate from normalizing on purpose, rather than having the reader normalize. The reader stores the raw values, and normalizing remains the publishing step that makes output match what the window writes. Sharing one conversion means the two can never disagree about what is acceptable.

Edge cases: Text and Flag never fail, so only Integer and Colour reach the failure path. An empty string is not a whole number and must fail, and the message should then show ''. NormalizeAppletData now starts from a default TAppletData instead of a copy, which is fine because every field index is written. I am assuming Error with an empty file and line 0 produces the bare reason without a location prefix. The test expects exactly that, but I should confirm it in Error.

Elsewhere, the header has to declare CheckLookValues, and LookFieldRule needs a name member. The project reader should call it right after filling appletData from the parameter line, with shownPath and scanner.CurrentLineNumber(). That refuses the file before anything is replaced, the same way a truncated file is refused. LoadForPublishing no longer needs its try/catch and rethrow with line 0, since the reader has already refused such files.

The test should cover a width of "12.5", a sub text colour of "00GG00" and an empty menu box height. For each, it pins both the bare message from NormalizeAppletData and the "menu.zorbel, line 12: " prefixed message from CheckLookValues. It should also check that the default look passes CheckLookValues quietly.